Rendering many voices at once costs far more CPU than it should. Each voice's filter is recursive, so every sample waits on the one before it, and voices are rendered one after another. On machines whose processors have wide vector units, that width sits idle while the filters run. With dense polyphony this drives up CPU load and limits how many voices can play.

I want the voices' filters to share the processor's vector width on machines that support it. Output has to stay exactly what it is today. Resting voices must still cost nothing beyond moving their LFO on, and other machines must behave as before.

Right now renderVoices goes through voiceList. A voice that stays at rest only has rest(numSamples) called. Every other voice calls renderNextBlock, which renders the whole chain into the scratch buffers and adds the result to the output buffer. Voice after voice runs its own filter, whose feedback chain is strictly serial. To overlap those chains I have to break each voice's block at the filter. The voice gets three calls: renderUpToFilter, pendingFilterLane and finishBlock. The synthesiser collects every pending lane into filterLanes, runs them together with processFilterLanes, then finishes each voice and calls addRendered.

I take this path only when vellix::avx2KernelsEnabled() is true, and I store that once in filtersSideBySide in the constructor. I also need numSamples to be at most PelmontVoice::maxLanesBlockSize, because the split buffers are sized to that. Larger blocks, and machines without the kernels, keep the existing loop. Resting voices still only rest and are never collected. Some voices may render but have no filter stretch to run, because pendingFilterLane returns null. So I count numSided and numLanes separately, and every sided voice still gets finishBlock and addRendered.

To keep sums rounding the same, I add voices in voiceList order, the same order as the serial path. The amplifier and pan gains are computed on a signal of ones and applied afterwards. This probably works only if the lane kernel reproduces the scalar filter bit for bit; that needs checking. sidedVoices and filterLanes must be preallocated arrays with room for the largest voice count. A test should render identical note sequences through both paths and require bit-identical output. It should cover resting voices, voices with no filter lane, and blocks just at and above maxLanesBlockSize.